The "Add number anywhere" dialog shows all of its wording in English only, whatever language the user has chosen. This covers the "At:" heading, the "position number" radio, the "before the"/"after the" choices, "occurence of", and the accessible names given to the edits and combos. The sibling dialogs for adding and removing text anywhere have the same problem. These strings should go through the application's translation mechanism so that translators can supply them and screen readers announce them in the user's language. Nothing about layout or behaviour should change.

Right now CreateSequenceControls builds its grid with every user-facing string written as a QStringLiteral. That includes the label texts, the radio caption, the side combo's two items, and the accessible names passed to Named. Because these are plain literals, no translation catalogue can ever reach them. The fix is to send each of them through the project's Tr helper, which lives in platform/Translate.h, and to include that header. I am using the shared helper rather than QObject::tr or QCoreApplication::translate directly because the sibling add-anywhere, remove-anywhere and remove-characters dialogs are being converted the same way. One helper keeps the translation context and the extraction consistent.

There are a few edge cases to watch. OccurrenceRadio is deliberately built with an empty QString caption, because its visible text comes from the neighbouring controls. That empty string stays untranslated, and only its accessible name goes through Tr. The misspelling "occurence" is kept as it is. It is a source string shared with the other dialogs, so it should stay identical across them to become a single catalogue entry, and changing it now would also change the English accessible names. The items from TextPosition::OriginItems and SelectorItems are built elsewhere. I still need to check whether they are translated at their source, because wrapping them here would be wrong.

Nothing structural changes: grid positions, spans, control IDs and the order of the side combo items all stay the same. The order matters because the settings probably store the selected index, not the text, though that is worth confirming. A test should check that, with no translator installed, every label, radio text, combo item and accessible name still equals the English text. It should also check that, with a test translator loaded, the "before the"/"after the" items and the "position number" name come back translated.